When the chosen installation folder does not exist yet and would be created under a folder that other users can rename or replace, the installer should warn first. The warning should name that parent folder, and answering No should leave the user on the settings page with nothing created. This catches a risky install location before any files are written, and the end-to-end test should cover it.

The settings-page test already checks an over-long path, then an existing folder typed with blanks and slashes. It creates C:\Apps only in that later step. I want to add a case in between: a new, two-level folder (C:\Apps\Kx New\Trader) under C:\Apps, which does exist and which other users may be able to change. So C:\Apps has to be created earlier, before this new case, and the later step keeps only the creation of C:\Apps\Trader. Under Wine every folder reports the current user as owner, so the ownership shortcut cannot hide the warning. That is why C:\Apps works as the flagged folder in this environment.

The test should pin down three things. A message box appears on Next. Its text contains "The folder C:\Apps can be changed by users", so the warning names the nearest existing ancestor, not the folder to be created. And No keeps the settings page, with C:\Apps\Kx New never made, so the check runs before any directory is created. A short wait before checking the page rules out a late page change. The engine test's rollback expectations around Uninstall.exe and the install folder are changing alongside this. They probably need to line up with how the install folder is now created and removed.